The simulated machine has no way to model TCP traffic. That means the SecurID New PIN dialogue, where the far end connects back through the tunnel after IP projection and plays prompts and verdicts, cannot be exercised in simulation. The `securid` script word does nothing yet. Scenario authors need to script that server: which prompts it sends, with which splits and stalls, and whether it closes early. They also need to be able to have it connect from a LAN address instead of through the tunnel. Then the dialer's New PIN path can be tested end to end.

The machine model has a member for everything a scenario can observe or script: pipes, mutex holders, shared windows. It has nothing for sockets, though, and the Sockets interface is being fleshed out with a listener that binds, listens and accepts connections carrying both directions of bytes. The simulated Sockets keeps its state in the Machine it is given, so that is where listening ports and the scripted peer have to live. I'm adding a port-to-queue map of pending connections, each a shared TcpLink, so the listener can pop one on Accept while the script and the checks keep hold of it.

A TcpLink records the machine's local address and the peer's. It holds the bytes the peer sent that the machine has not read yet, separate close flags for each side, and everything the machine sent. A counter of unanswered sends plus an onSend callback let the peer wait for the machine's next send before it moves to its next step. I'm keeping the peer's behaviour as data, a list of SecurIdStep entries of kind Send, Verdict, Stall or Close. A Send can be split into a first part of a given byte count and the rest later, which covers partial reads. SecurIdPeer keeps the connects flag, the optional LAN source address, the script, and the latest link, so checks can read what the machine wrote. I'm adding functional and memory for the callback and the shared pointers.

Tests should pin down a full accept, a verdict prompting again, a stall past the dialer's wait, an early close, a split prompt, and a connection from a LAN address.